When the selected phonebook row is modified and the save fails, the caller only gets false. It cannot tell a missing selection from a record that has disappeared from the store, or from a change the engine refused. Editors such as the group dialog need that distinction to show a meaningful failure message and react sensibly. Saving a row should report the store's actual outcome while keeping the simple success/failure answer for existing callers.

Today ModifySelectedRow builds the six column texts and dispatches through WithLayout to ModifySelectedRowAs. That helper collapses every failure into false. No selected row, a GetRowRecordAs lookup that does not return PB_OK, and a non-OK result from store.ModifyEntry all look the same. The specific code is discarded right where it is known. I plan to make ModifySelectedRowAs return an int instead. It returns PB_ERROR when GetSelectedRow gives a negative row, passes through the lookup's own code (probably PB_NOT_FOUND once the record is gone), returns the engine's code from ModifyEntry, and returns PB_OK after SetRowTexts.

The public method keeps returning bool, as rc == PB_OK, and gains an optional int* result that defaults to nullptr and is written only when non-null. That way current callers compile and behave unchanged. I prefer this over changing the return type, because every existing caller would then have to be audited. It also matches how CreateGroup and RenameGroup in PhonebookDB are gaining out-parameters, so the group dialog can read codes uniformly. The header declaration of the private template must change to int too, and the header comment should list the possible codes. A test should pin four cases: no selection gives PB_ERROR and false; a deleted record yields the lookup's code; an engine refusal propagates its code; success gives PB_OK, true and updated row texts. Passing null must not crash.